The dense per-character arrays behind the Pingshui rhyme table, the character readings and the romanizer's piece cache hold one full-sized record for every code point in the common Han range, 0x3400 up to 0xA000. Most of those code points have no data, yet each slot still carries a whole group set, reading entry or string. The memory and cache cost should follow the characters that actually have data, and lookups should give the same results and stay as fast as they are now.

Today PingshuiTable::IndexDense fills a vector of DenseEntry sized kDenseEnd − kDenseFirst. Each DenseEntry holds a RhymeGroups value and a quint8 `found` that is 0 for absent, 1 for the character itself and 2 for a hit through its standard form. FindGroups reads that slot and returns null when `found` is zero. So every code point in the range pays for a full RhymeGroups even though only a fraction of them are in the table. CharacterReadings and Romanizer do the same with Entry and QString. The cost is footprint and poor cache locality on a lookup that runs for every character of a poem.

I want to keep the array, because it avoids hashing. So I change what it holds. dense_ becomes a vector of qint32 set to −1 by default. Each present code point stores its index into a compact denseEntries_, which is pushed in code order. Once the indirection exists, the tri-state `found` is no longer needed: absence is index < 0 and the rest is a plain `viaVariant` bool. I could hash the range instead, but that would lose the point of the array.

Any call to Add or AddVariant invalidates the index, so both clear denseEntries_ as well as dense_. IndexDense also clears both first, since FindGroups must fall back to the hashes while it fills the new array. In the other classes the same pattern applies. CharacterReadings::Add appends an entry the first time a code point is seen. Romanizer's cache assigns −1 lazily and appends pieces in the order they are first met. That also drops its "piece is never empty" sentinel. Tests should check that a character absent from the table returns null, that a direct hit and a variant hit report viaVariant correctly, and that adding after indexing still finds the new data.